Saving the text of a list window to a file is missing from the test that checks failed outputs. When that save fails, the user should get a message naming the file and the reason, and no partial file should be left behind. That path needs the same guarantee as the other exports.

The test SortiesImpossibles.EachOutputTellsTheFileAndWhyAndLeavesNoFileBehind runs through a table of outputs. Each entry has a label, an extension, and a lambda that steers one save path toward an unwritable destination. For the journal export, the lambda swaps the message exception handler so it can collect the dialog texts, clicks btExport, then restores the previous handler and dialog hook. The list window's save button, TFMemo::btEnregistrerClick, is not yet in that table, so nothing checks how it reports errors or cleans up.

I add one more entry, labelled as the text of a list window, with extension ".txt". It builds a TFMemo with no owner, fills the Memo with some sample text so there is real content to write, and installs Choisir(chemin) as the dialog hook so the save dialog returns the prepared path. It then calls btEnregistrerClick directly and restores the old hook afterwards. The file needs the include for ui/FMemos.h. The shared assertions around the table then check that the message names the file and gives the reason, and that no file remains. If btEnregistrerClick does not yet report or clean up correctly, that code probably needs a look as well.